The command-line tool reads place files its own way. It opens a named path with a plain stream, so a named pipe in the file's place can leave it waiting for a writer that never comes. It also skips the check on how many places the list may hold. The window already reads locs.dat with those guards. The command line should read any place file by the same rules, so that a list too long to keep, or a path that is not a regular file, is refused with a clear message naming the path.

Right now the reading logic sits inline in LoadLocations, after the backup restore. It splits the text from ReadWholeFile, compacts the list, refuses anything over kMaxLocations with a CoreError naming the file, and sorts. The command line's ReadPlaceList repeats only split, compact and sort, and it uses its own ReadWholeFile built on std::ifstream. So it has no limit check, and a pipe could block at open. Copying the limit check into the CLI would leave two readers to drift apart. I'd rather pull the split, compact, limit and sort steps into one function that takes a path and returns a LocationState. That would be ReadLocationFile, declared in the header beside SplitLocationText and documented with its throws. LoadLocations keeps its folder check and backup restore and then calls it. The CLI drops its local reader and the fstream and sstream includes and returns ReadLocationFile(path).Locations.

The error text now uses the path parameter instead of filePath, so the message stays the same for locs.dat. LocationsChanged still comes from CompactLocationList, because the final line break always leaves one empty entry. Tests should pin three things. A file with more than kMaxLocations places is refused from the CLI path, with the path in the message. A FIFO at the path is refused without hanging. An ordinary file comes back sorted with empty lines dropped.